The HotWiring and SinkingCar minigames each contain their own copy of the code that loads game.pak's two minigame tables, the sprite-texture table and the UI-picture table. The copies can drift apart. The shared minigame-art code should load both tables in one place, and every minigame should fail to start in the same way when either table cannot be read.

Today both HotWiring::start and SinkingCar::start fetch the pak with Assets_Pak and call Pak_ReadDirectoryEntry twice. The first call reads PakSlot::MinigameSprites into textures and the second reads PakSlot::UiSprites into pictures, both using kPakDirectoryMinMinigames. If either call fails, start returns false. The two blocks are identical. The minigame-art module already holds the table helpers, such as MinigameArt_U16 and MinigameArt_Load, so the table-loading code belongs there too.

I'll add one function to that module that fills both vectors and returns the two reads joined with &&. The short-circuit keeps the current behaviour: if the textures read fails, the pictures read is not tried. The callers keep declaring their own vectors and only swap their block for a single call. I'll also drop their engine/pak.h include, because it now lives in the art module, though they still need the engine/assets.h include unless nothing else in them uses it. I'll check that. A test should confirm that start still returns false when either table is missing.